The entry benchmark mixes a "#" title line and a column header row into standard output along with its figure rows. Its standard output should hold only the figures, with the title moved to standard error, so the results can be collected or compared without removing those lines first.

Right now the end of main in the entry benchmark prints two lines to stdout before the figures. The first is a "# entrybench: '4' log of %d QSOs, 300 calls keyed, 300 QSOs saved" comment. The second is a tab-separated header, "figure\tproject ms\treference ms\tratio". After that come the bench::Figure rows for key-to-labels and save latency. Anything that reads stdout has to skip those first two lines. I want stdout to carry only the data, so I send the description to stderr with std::fprintf. It still shows on the console and names the QSO count, but it stays out of the data stream.

I drop the header row completely rather than moving it too. A header on stderr is of little use once the rows are read apart from it. I still need to check whether bench::Figure or the other benchmarks print column names of their own, so the formats stay consistent. A check should confirm that stdout starts directly with the first figure line and that the title appears only on stderr.